The Windows PNG decoder (the WIC one) accepts damaged files that the spng build rejects. A bad Adler-32, damage past the last row, or stray data after the image data stream goes unnoticed. Both builds should judge PNG integrity the same way.

Today this WIC-backed file computes CRC-32 through RtlComputeCrc32, declared by hand and fed in chunks of 1<<30. DecodePng returns Trouble::None as soon as the rows are copied. WIC probably stops inflating once it has every row, like spng does. The spng backend inflates the whole stream itself in a private CheckImageData, but nothing here does that, so the two platforms disagree about damaged files. I move the zlib-based Crc32 and the stream check into the shared PNG format file as CheckPngImageData, declared in the header next to Crc32. That is better than copying the check into this file, and it means the Windows build now links zlib.

Here I drop the RtlComputeCrc32 declaration and the local Crc32. DecodePng then ends by returning CheckPngImageData(png) instead of None. The order matters: WIC's own errors still come first, and the stream check runs only after the pixels decode. Tests should feed both backends a PNG with a wrong Adler-32, one with extra bytes after the stream's end, and one with trailing empty IDATs. All should give PngDamaged except the empty IDATs, which should pass.